The teachers window takes its Back picture from the settings window's own picture module, and the mascot service header from the old agent path. That ties one window to another window's internals. Every window should draw shared pictures from one common place instead.

Right now frmteachers.cpp includes "teachers/settings/settingspictures.h" only so Imgback can call settings::drawnpicture(settings::Drawn::Back). That makes the teachers window depend on the settings window's private drawing code. The project's rule is that windows reach one another by id, never by including each other, and this include works against that. The settings form uses the same Back, Start, Music and Pointer pictures, so the drawings really belong to the shell and not to settings. I'm moving them to shell/drawnpictures.h as shell::drawnpicture with shell::Drawn, and both forms will call that.

The agent service header has also moved to platform/mascotservice/agentservice.h, so the include path changes too. This window only needs its includes and the one picture call updated. No behaviour should change, because it is the same Back drawing. A test could check that the teachers window's Imgback still has a picture, though compiling without the settings include already covers most of it.